The application object currently carries the find-and-replace window and the program's open and save file windows, so it depends on modules from a floor above it. The callers should reach these windows directly. The application object should then no longer know about them, and the layering stays clean.

Today TTsApp declares ShowFindReplaceForm (two overloads) and ShowSaveFileDialog and ShowOpenFileDialog. The find pair is defined in a file beside the find window, and its comment admits that it sits on a floor above. The dialog pair only forwards to the free ::ShowSaveFileDialog and ::ShowOpenFileDialog with a trailing false. So the application object's interface points upward even though it includes nothing upward for the find window. I could keep the methods and hide the dependency better. The cleaner choice is to drop them from TTsApp. The callers are the action table, the prompt boxes, the URL form and the insert-link dialog. They would include files/file_dialogs.h and a find entry header and call the free functions.

The file dialog wrappers fix the last argument to false. The free functions probably need defaults that match this, or callers have to pass false, and that still needs a look. The overload that takes a QPoint appears unused, so it can go. Find-next moves out of the editor into a free FindNextMatch that opens the form when there is no query. The ts_app source also loses its floating_notice and file_dialogs includes. A test should check that the Find, FindNext and open actions still behave the same.